The text-bounding and buffer-writing helpers and the text and buffer length constants are defined twice, once in the cardstore namespace and once in hestal. The two copies have already drifted. There should be one shared definition so every library truncates and fills buffers the same way.

Right now cardstore defines its own kTextLen and kBufLen from HESTAL_TEXT_LEN and HESTAL_BUF_LEN. It also has its own bounded, which stops at the first zero byte or kTextLen, and its own put_text, which zero-fills kBufLen bytes and copies at most kTextLen characters. The hestal namespace has near-identical copies. The only difference is that hestal's bounded takes an optional limit that defaults to kTextLen. Keeping two copies invites more drift, so I'm moving all four into hestal.h and pulling them into cardstore with using-declarations. Call sites keep their unqualified names and don't need edits.

Existing single-argument calls to bounded behave the same because the limit defaults to kTextLen. I still need to check that this file includes hestal.h, probably indirectly. I also need to check that nothing else in cardstore declares names that would clash with the using-declarations. A test should confirm that bounded still stops at a zero byte or at kTextLen characters and returns an empty view for null. It should also confirm that put_text zero-fills the buffer, truncates to kTextLen, and ignores a null output.